When a pending "make folder" change is dropped because the local folder is gone, the cache entry at that path is deleted unconditionally. If the cloud has since put its own item there, for example a file from another device shown as not downloaded, that entry gets wiped. Only the stale local entry should go.

Today, case 5 in DropItem looks up the sync DB row for item->local.path. If it is a directory, the cache entry is marked FILE_STATUS_NOT_DOWN. Otherwise it calls m_cache.Delete(item->path, true) without checking anything. The trouble is that the path can now belong to something else. Another device may have uploaded a file with that name, and the cache entry then describes the cloud item, not the folder we meant to create. Deleting it makes the cloud file vanish from view until some later refresh.

So before deleting I fetch the entry with GetBaseInfo. I delete only if it still looks like our own never-synced item: version 0, and a status that is neither NOT_DOWN nor SYNCED. A cloud-backed entry probably carries a nonzero version or one of those two statuses, so it is left alone. The `entry` variable has to be declared in scope, which probably means at the top of the switch. A test should cover both sides: a dropped folder whose path now holds a NOT_DOWN cloud file keeps that entry, and a dropped local-only folder entry is still removed.